The sync groups window builds its save and load file-dialog requests field by field: save flag, data folder, filter and ".syc" suffix. The macro editor repeats the same pattern, so the dialog setup is duplicated across windows and can drift apart. The aim is for every window to set up these dialogs the same way, so that behaviour stays identical and the code is easier to maintain. There is also an unused leftover in the fader menu code that should go.

Right now saveGroups and loadGroups each declare a FileDialogRequest and fill it by hand. saveGroups sets save; both convert program_.directories.data to a QString for the folder, set the filter (the SyncGroupSaveFilterLead text plus "(*.syc)|*.syc" for saving, kOpenFilter for loading) and set defaultSuffix to "syc". MacroEditor does the same with its own filter and "mkr". I will call a shared fileRequest(save, folder, filter, suffix) helper in both places and pass its result straight to chooseFile. Setting fields in a subclass or wrapping chooseFile itself would be the other routes, but the macro editor still needs to set proposedName after building the request. A helper that returns a plain request the caller can still change fits both cases. The folder is now passed as the path, so the helper has to do the string conversion. I will check that it does this the same way the current code does, and that it leaves proposedName empty, which the sync group dialogs rely on.

In openFaderMenu, the QPointer named alive is never read in the lines after it, so I am dropping it. I should confirm the rest of that loop really does not use it. A test should check that the save and load dialogs still open in the data folder with the same filters and suffix. Cancelling must still return without doing anything.